A second-order file can hold term values that no beam line reaches, for example -3e38. Today such a value prints in full, as a very long number that pushes every later value out of its column. The largest-terms rows should show an out-of-range value as a field of asterisks in its own column width, so later values keep their place. Real values, even wide ones like 1.5e9, must still print whole.

The test for the largest terms of row 3 now expects the -3e38 term to print as whatever "%10.4f" makes of it. That is a string of dozens of digits, and it moves the next value, 1500000000.0000, far to the right. The wanted rule, which other reports in the project seem to be taking on too, is this: a value no beam line can reach shows as asterisks filling its 10-character field. A value that really fits but is wider than the field, like 1.5e9, still prints in full and is never cut. The term names stay as they are, "*3 12*" before "*3 11*", ordered by magnitude.

So the test has to pin down both strings exactly. The names should be "    *3 12*    *3 11*" and the values "**********1500000000.0000". I will also mark the -3e38 term in the fixture as a value no beam line produces. The formatting in the reader probably needs a range check before the printf. Where that limit sits still needs a look, so that 1.5e9 stays valid.